After a session fills memory with maps and the user deletes them, the program still refuses new maps as if the memory were in use. The C allocator keeps the freed blocks for reuse, and the limits the memory checks read (the address-space size, the control group's usage, the available physical memory) still count those blocks as taken. A script of deletions can even be refused because it would eat into the reserve. Memory the program has freed should count as free again, so that after deleting everything as many maps can be made as before, give or take one.

Today FitsInFreeMemory and RoomLeft base their decision on FreeBytes. That takes the smallest of three readings: the address-space limit less VmSize from /proc/self/status, the control group's headroom, and MemAvailable from /proc/meminfo. Memory the program frees but glibc keeps is still mapped, so VmSize is unchanged. Its pages are still charged to the group and still resident. The checks therefore see freed memory as used. In a 100 MiB group, after maps fill memory up to the reserve and are deleted, new maps are refused even though the heap is mostly free.

The fix is to hand freed memory back before refusing. malloc_trim(0) returns the heap's top and discards the whole free pages between blocks in use, so the group and physical memory readings drop. What the allocator still keeps free is reported by mallinfo2().fordblks. Those bytes lie in address space already mapped, so under the address-space limit they count as left. I'll add this to the unmapped remainder. The sum can overflow, so it saturates at kNoLimit. I am not calling malloc_trim on every check, because it walks the free blocks and costs far more than reading the limits. FitsInFreeMemory keeps its cheap reading first. Only when that reading would refuse does it read again with the release, and the count is reset from that second reading. RoomLeft is rarer and is used by callers about to take memory step by step, so it always releases.

The include expansion needs a separate fix. A small script, a list of del2D statements for example, must still run once the maps have filled memory up to the reserve. The reserve exists precisely for such texts and lists. So RoomLeft gains a `keep` parameter that defaults to kReserveBytes. Emit calls RoomLeft(0) when a small program fails FitsInFreeMemory. A large one still gets RoomLeft() with the reserve kept. The header comments for FitsInFreeMemory and RoomLeft need updating, and the two new functions need declaring.

There are edge cases. fordblks includes fragments too small to reuse for a map, so it slightly overstates the real room. That is acceptable here, because the kernel and the checks already disagree by a reserve's worth. mallinfo2 and malloc_trim are glibc-specific, which needs <malloc.h>. The ordering also matters: the trim has to happen before the limits are read, or the group reading would still include the pages just discarded.

A test should run inside a memory control group. It first makes and deletes a large map, so that later 100×100 maps come from the heap rather than separate mappings. It then fills memory with 100×100 maps until one is refused with "mémoire insuffisante", then with 10×10 maps until those are refused too. A script then deletes everything. That script must report no errors and leave no maps. After that, a 10×10 map must succeed, and the count of 100×100 maps must land within one of the first run. The test is skipped under the sanitizer, whose reserve hides the group's limit. A benchmark should time FreeBytesAfterRelease against a heap with 1000 and 1000000 free 64-byte holes, to show what a refused check costs.